When a window, device context, GDI object, image list or timer can't be created, the library raises a bare "Out of system resources" or a similar generic message. That gives no hint of which Win32 call failed or why, so failures in the field are hard to diagnose. The messages should keep their current wording but also name the failing function, its error code and the system's text for that code.

Today each failure site throws EOutOfResources with a fixed string. Some examples are "Out of system resources", "Not enough timers available" and "Error creating window of %s". None of these records GetLastError, and by the time anyone looks, the code is gone. I want one declared helper next to RaiseLastOSError that reads GetLastError first thing and appends "(X failed, error N: reason)" to the existing text. The exception type stays EOutOfResources, so existing handlers are unaffected.

The helper also needs a second form that takes a code the caller already read. CreateWnd and CreateSubClass build their message with Format before throwing, and that work could overwrite the last error, so they must capture it first. HeapAlloc sets no error, so MakeObjectInstance passes ERROR_NOT_ENOUGH_MEMORY itself. When the code is 0, only the function name should appear. TWindowDC's helper constructor has to carry the getter's name. A test should check the exact message format both with and without a code.